When a raster surface changes size after its scale has been set, it keeps the old pixels per unit. Anything drawn afterwards lands where the old size would have put it: a fill meant for the middle ends up off-centre, and a line meant to span the whole width stops short of the new right edge. After a resize, the scale should stretch the same unit range across the new width and height, whatever the pixel ratio. Otherwise every picture drawn after a window or ratio change is misplaced.

Today `massstabSetzen(0, 0, 10, 10)` turns the unit range into a pixels-per-unit factor for the surface's current size. A later `masseSetzen` with a new `QSize` and pixel ratio resizes the picture but probably leaves that factor as it was. So drawing after the resize still works in the old mapping. The resize probably needs to keep the unit rectangle that was asked for and work the transform out again from the new logical size. I still need to check whether any caller relies on the scale surviving a resize unchanged, and whether `masseSetzen` can run before any scale is set.

Width and height have to be handled separately. 200x100 and 50x300 stretch the axes by different amounts, so one shared factor would not be enough. The device pixel ratio has to stay out of the unit mapping. At ratio 2, one logical pixel should become a 2x2 block of device pixels, not a doubled unit range.

The test should set up a 100x100 surface, set the 0–10 scale, and then resize to 200x100, 50x300, and 200x100 at ratio 2. After each resize it fills at unit (6,6) and draws a line along unit row 3. The fill should cover the logical pixel at six tenths of each side, and its black area should be exactly ratio by ratio device pixels. The line should reach the last logical column at three tenths of the height. That last check catches a mapping that only fits the old width. A `SCOPED_TRACE` with size and ratio shows which case fails.